Tables in RTF files do not come through as tables. Cells and rows end up as ordinary paragraphs, so columns collapse, cell text runs together, and tables inside table cells lose their structure entirely. Rows, cells and nested tables should appear in the document as real tables, with cells where the file puts them. Damaged or hostile files must stay harmless: an absurd number of cells or very deep nesting should not make the document huge or very slow to lay out. Many word processors save their tables this way, so this matters for everyday documents.

The reader state holds only character and paragraph formatting. ParagraphState has no notion of being in a table, and nothing records a row's cell edges. The builder's endParagraph takes an endsRow flag, and continueRow clears paragraphPending unless a row has just ended. So, probably, cell text simply flows on as paragraphs, and \nestcell and \nestrow are treated no differently from \cell and \row. To build real tables, the reader needs to know at what depth of tables each paragraph sits and how each row's cells are laid out.

\intbl and \itap are paragraph properties that \pard resets, so they belong in ParagraphState as inTable and nesting. tableLevel() combines them: 0 outside any table, the \itap value when it is given, and 1 for a plain \intbl. Row geometry is different. \trowd, \trleft, \trgaph and \cellx define a row that holds across paragraphs and groups. So I keep it in a RowDefinition outside the group stack, with one per depth, because a nested table's rows are defined apart from the outer table's rows through \nesttableprops. The RowDefinitions object is created once in readDocument and shared by the interpreter, which fills it, and the builder, which reads it. I use fixed arrays rather than vectors so the storage stays a fixed size and holds no heap memory.

Limits follow the header's existing habit of clamping. MaximumColumns is 64, which is above the 63 cells word processors allow. MaximumTableDepth is 3, because Qt lays out each nested level twice for its parent, so deeper nesting costs too much time. The interpreter clamps nesting to 0 through MaximumTableDepth. RowDefinitions::index clamps any level into the range 1 through MaximumTableDepth, so a stray level 0 or an excessive level never indexes out of bounds. The gap defaults to -1 so the builder can tell when \trgaph was not given.

Other parts have to move with this. New keywords go in the table, and \cell and \row get depth values. The interpreter needs to remember a paragraph state when a group closes and the paragraph's table place has changed. The builder gains enter, endCell and endRow in place of continueRow. Tests should check that simple and nested tables become nested QTextTables, and that \par before \cell adds no extra empty block. They should also cover \intbl without \itap giving level 1, \pard leaving the table, deep \itap capping at three levels, and a row with far more than 64 \cellx words loading without trouble.